The catalogue publisher now writes a SHA-256 digest next to every file entry: "sha256" on updater entries, script files and bot project files, and "zipSha256" on a product's archive. Signed manifests can be published beside them. The client's manifest reader ignores these attributes, so the digests never reach the code that might check downloads. The reader should pick them up where present. Manifests without them must read exactly as before.

Today the reader fills the legacy fields from each element: Url, Size and Hash for updater entries, ZipUrl, ZipSize and ZipHash for products, and Save, Size, Hash, Url and ElementName for script and bot files. Any sha256 attribute is dropped. The structs in the header gain a Sha256 string (ZipSha256 for products), so I only need to read the attribute at each place these entries are built. In ScriptFile and in BotProjectFiles I set file.Sha256. In the Updater loop I add a fourth value to the brace initializer, which matches the new member order in TUpdaterEntry. In the product loop I set ZipSha256. Attribute probably returns an empty string when an attribute is missing, and that gives the "absent" value the header comment describes.

The attribute names must match what the publisher writes. Bot project files use capitalised "Hash", but the digest is lowercase "sha256", the same as in the scripts manifest. I do no validation or hex checking here, because the field is trustworthy only in a signed manifest and that check belongs elsewhere. The test should read each attribute when present and leave it empty when absent. The other fields should be identical with or without the digests. FileSetFingerprint and FindBotExecutable still need a look to confirm they are unaffected.